The scan header's layout is out of step with the project's formatting rules. The trailing comments on two enum values are padded further than on their neighbours. The idb_seq_scan declaration is wrapped even though it fits on one line. The header should match what the formatter produces, so that format checks pass and later edits do not carry whitespace noise.

In the scan enum, the comments after IDB_SCAN_EQ and IDB_SCAN_GT are pushed out with extra spaces. IDB_SCAN_FIRST uses two spaces before its comment, so these two stand out. The idb_seq_scan prototype breaks before the used parameter, which the formatter would probably keep on one line within the column limit. Neither form changes meaning. The cause is most likely hand alignment that predates the formatter's rules, not any semantic choice. Other headers and the scan model test drift the same way (wrapped prototypes, misaligned continuation lines, long conditionals), so I am reformatting them together rather than fixing this file alone.

I am taking the formatter's output as it is instead of hand-tuning, so that running it again gives nothing new to apply. The enum values, the comments' wording, and the signature's types and parameter order stay exactly the same. Because it is whitespace only, the real test is that the code builds unchanged, the existing scan tests still pass, and a format check over the header comes back clean.